A program built on the toolkit has no way to learn how wide its header, buttons and input fields must be to show their texts uncut. So it cannot set a sensible minimum window size, and translated titles, labels or placeholders get ellipsized when the window shrinks. Programs need these least widths in device pixels.

Today tovui_draw_header, tovui_draw_button and tovui_draw_input each keep a private padding: 12, 4 and 8 nominal px, scaled with tovui_scale_px. The input also keeps a caret width of 2 nominal px, never below 1 device px, and a 1 px gap. A caller can only guess these numbers, so a keyboard-layout app that wants a minimum size would have to copy them and drift out of step. The fix is to declare measuring functions next to the drawing ones in this header. Each widget gets one, and it answers from the same named constants its drawing code uses. Moving the literals into shared constants keeps measuring and drawing in agreement, which copying them into callers would not.

The header case needs care. Its subtitle gets at most half the room between the pads, so a long subtitle sets the width at twice its own width plus the pads. A short subtitle gives pads, gap, subtitle and title together. With no subtitle the width is the pads plus the title. Primary buttons draw their label bold and so measure wider. A focused input adds the caret. The test should check that every width is larger than its bare text, that primary beats plain and focused beats unfocused, and that a long subtitle gives at least twice its text width.